When the session service goes away or a full re-check runs, the bridge copies every held item path from the host in one go. With many items shown, that stalls the file manager's main thread. The walk over held items should instead proceed in bounded slices, stay correct while items come and go between slices, and still invalidate every emblem.

Today the host's item store keeps its items in an unordered_map keyed by path, and paths() copies every key into a vector. That is a single pass of unbounded length on the main thread, taken whenever the bridge needs all items. With thousands of items it blocks, whatever the bridge's slicing of invalidations does afterwards. Remembering an index into the container between slices would break when the file manager adds or drops items, because unordered_map gives no stable order. Switching byPath_ to std::map gives an order: the bridge can ask for up to `most` paths strictly after the last path it saw, using upper_bound, and resume from there. Items added behind the cursor are skipped, which is fine for a sweep, and removed items simply vanish. Starting from "" returns the first items.

The interface comment, the other hosts' stores and the test double all need the same change. The bridge has to keep a cursor between slices. The test should hold more items than one sweep step takes, check that all of them are invalidated once the service hangs up, and check that the largest slice is three when every invalidation costs a millisecond.